A control that cannot take input, such as a tile inside the disabled board, still gets its click handler run on the Qt backend. This happens when a button's clicked signal or a menu action fires, for example because the window system left the keyboard focus on the tile. Win32 and the headless backend each guard against this in their own way. Every backend should hold back clicks, key presses and mouse moves from such controls in the same way, and say whether the event got through.

Today the shared input code converts events and fires them without checking anything. raiseMouseMove builds the button and shift masks and calls fireMouseMove. raiseCharacter filters out Tab, Alt and Ctrl chords, and codes outside 1 to 255, then calls fireKeyPress. The takesInput check lives separately in the Win32 and headless backends. Headless checks it in click, keyPress and mouseMove. Win32's raiseClick checks it after looking up the id. Qt's button and menu action lambdas call fireClick directly, so a focused tile in a disabled board can still react to Space. I could patch Qt with its own check, but that leaves three copies of the check that can drift apart again.

Instead I want the shared input code to own the gate. It will provide a click raise and a plain key-press raise, each returning false when takesInput is false. raiseMouseMove and raiseCharacter will return bool too, and raiseCharacter will go through the key-press gate. Headless then reduces to checking ended() and passing the event on. Its mouse move goes through the shared raiseMouseMove with no buttons and zero coordinates at standardDpi. Qt and Win32 call the shared click raise. Callers of raiseMouseMove and raiseCharacter that ignore the return value still compile, but they probably deserve a look. Tests should pin down that a tile in a disabled board gets no click, key press or mouse move, and that the raise returns false. Tab and out-of-range characters should still return false on enabled controls.